The SMTP and IMAP clients each carry their own identical code to stop a send from blocking for ever when the server stops reading. Any fix or another protocol client would need yet another copy. One shared place is wanted, so all clients behave the same.

Today TIdSMTP and TIdIMAP each have a private LimitSendWaits. It casts IOHandler() to TIdIOHandlerSocket and returns early if there is no socket, no binding, or ReplyTimeLimit is zero or below. Otherwise it turns ReplyTimeLimit in milliseconds into a timeval and sets SO_SNDTIMEO. Both OpenSession methods call it right after OpenConnection. The two bodies match word for word, and nothing about them is specific to either protocol. Only the limit comes from the protocol class.

So I move it into TIdTCPClient as a protected LimitSendWaits(int32_t limitMs), add the socket headers there, and have each OpenSession pass ReplyTimeLimit. Passing the limit in keeps the base class free of ReplyTimeLimit, which I would rather not hoist. The "no limit when zero or below" rule and the ms-to-timeval conversion stay exactly as they are. The two private declarations and their comments go, and the explanatory comment moves to the base header. A test should pin that a limit such as 1500 ms gives 1 s and 500000 µs, and that a limit of zero or below leaves SO_SNDTIMEO untouched.